When a design's fluid is on the wrong side of its coil's air, the design windows and the engines don't treat it the same way. Chilled fluid warmer than the air, or hot fluid colder than it, cannot cool or heat that air. The terminal window only says "Entering Water Temperature Too Low". I want every window and engine to refuse such a fluid with one clear message. It should name the fluid's temperature box and the air box by their captions, in the job's units, and work whether the design gives a flow or a difference.

Today the design form can refuse a frozen fluid, but it has no check of a fluid against the air its coil serves. The terminal's heating check compares the entering water with the entering dry bulb through CheckHeatingEnteringWaterTemp, which passes when hwe >= hdbe. It then shows a fixed string that names neither box. The shared rule and message live in common/fluid_against_air.h (fluidOnWrongSideOfAir, fluidAgainstAirMessage), so the form base should call those instead of each window hard-coding the comparison. I'm adding three refuseFluidAgainstAir-style helpers to DesignForm. The first reads the air from a box. The second takes a dry bulb already worked out, for a mixing box, where the box shows a rounded mix. The third reads the fluid code from a fluid list.

Each helper returns "" when either box holds no number, so firstMissing still names the empty box. Box values go through boxNumber so that standard conditions and unrounded mixes compare exactly. The terminal swaps its old check for the new one, passing "WTR". The engines get the same rule on the entered fluid temperature, so a saved job can't slip past the form. A test should pin three things: water equal to or below the air is refused on heating, a blank air box gives no refusal, and a mixing-box design is compared with the worked-out mix.